The hostile-filesystem test rows that need a read-only mount only skip when mounting is refused with EPERM or EACCES. In a plain chroot, making the mounts private fails with EINVAL because "/" is not a mount point. That failure counts as a fault, so the whole test run aborts instead of skipping the row. The fix should work two ways. On a developer machine, any row that needs something the machine cannot provide, such as a mount namespace or the right to mount, should be skipped with a clear reason. In CI, where CI=true, the same condition should fail the row so coverage cannot silently disappear.

Today the ReadOnlyMount helper forks a child that runs five steps in order: unshare, make mounts private, mount tmpfs, write the file, remount read-only. The child reports the index of the step that failed, along with errno. The parent sets m_refused only when errno is EPERM or EACCES. The make() function turns refused() into a skip reason. Any other error goes to qFatal. So in a plain chroot, the MS_PRIVATE remount of "/" fails with EINVAL, that is not a refusal, and qFatal kills the whole binary. Every other row is lost because one environment lacks a mount point at "/".

The fix is to classify by step as well as errno. The first two steps, unshare and making mounts private, depend entirely on what the machine offers, so a failure at either one is the machine's limit no matter the errno. From the tmpfs mount onward, only EPERM or EACCES counts as the machine's. Anything else is still a real fault and should still be fatal. This is stricter than simply widening the errno list. I could add EINVAL to the list, but EINVAL from the tmpfs mount or the remount would mean we passed bad arguments, and that must stay loud. Because the decision is now tied to which step failed, I want names for the steps instead of the bare ++step counter. I'll use an enum Step with a StepCount sentinel, and static_assert that the steps string table has that many entries, which needs iterator for std::size. The comparison report[0] <= MakePrivate then reads correctly. I'm renaming refused() to unavailable(), since it no longer means only a refusal.

For the EINVAL-at-MakePrivate case, I'll append a note to the error saying "/" is not a mount point, as in a plain chroot. A bare "Invalid argument" would leave anyone reading the skip message guessing. The skip text in make() changes to "cannot make a read-only mount here", which fits the wider meaning.

The other half is CI. A skip is harmless locally, but in CI the machine is supposed to be set up to provide everything. A skipped row there means coverage quietly vanished. So I'll add a small inCI() check for CI=true and a SKIP_UNLESS_CI macro. It does QFAIL with the reason when in CI and QSKIP otherwise. It has to be a macro because QFAIL and QSKIP return from the test function. The do/while(false) wrapper keeps it safe after an unbraced if, which is exactly how the call sites use it. All three QSKIP(skip) call sites, in open() and twice in save(), switch over. make() may also produce other skip reasons, probably device-related ones. Those now fail in CI too, which is intended, but the CI setup probably needs checking to confirm it really provides them.

Some edge cases. If the helper ends early, got differs from sizeof report and unavailable stays false, so that case still ends in qFatal, which is right. A success report has report[0] of -1, so the >= 0 guard keeps success from ever counting as unavailable.

To verify, I'll run in a chroot without a mount point at "/". The mount rows should skip with the chroot note and the other rows should still run. With CI=true, those same rows should fail with the CI message. On a machine that can mount, the rows should run as before. A deliberate error at a later step with an errno other than EPERM or EACCES should still abort.